The quolin command block parser and the 2D plot series ASCII parser both count values per step in a buffer sized to a fixed maximum number of steps. A file with more steps than that limit makes the parser write past the end of the buffer instead of either working or failing cleanly. Both parsers should accept any number of steps, limited only by available memory, and still report correct per-step counts. Steps that have no values, including trailing ones, should report zero. Files that already parse today must give the same results.

Both `NKFQuolinCommandBlock::ParseLines` and `NKF2DPlotSeriesBlock::ParseAscii` allocate `NKF_MAX_STEPS` int32 slots with `NKCalloc`. On each value line they bump `piCounts[counter.GetCurrent()]` without checking the index. Once parsing ends and the final count (`m_iNumSteps` or `m_iNumSeries`) is known, they memcpy that many entries into the member array and free the buffer. Nothing stops the step index from reaching `NKF_MAX_STEPS`, so a long enough file increments memory outside the allocation. The final memcpy also reads `m_iNumSteps` entries, and that count can itself exceed the buffer.

I could add a bounds check and report an error past `NKF_MAX_STEPS`. That keeps an arbitrary limit that real files may hit. Instead I'm switching to a `std::vector<int32_t>` that grows on demand. This also removes the manual free and the allocation-failure branch at the top. A small shared helper will resize the vector to at least index+1, zero-filling new slots, and return a reference to the slot. Both parsers then keep the same one-line increment. That helper has to live somewhere both blocks can reach, probably the shared nkf parsing header, and it needs checking that it exists with that behaviour. I'm also adding `<vector>` here.

The key edge case is at copy time. The vector only grows as far as the highest step that actually saw a value. `m_iNumSteps` can be larger when trailing steps are empty, so I resize the vector to exactly the final count, filling with 0, before the memcpy. That keeps the old behaviour where untouched slots read as zero. If the final count is smaller than the vector, the resize truncates and the copy stays within bounds. I need to confirm `GetCurrent()` never returns a negative value, because the cast to size_t would turn that into an enormous resize. With a vector, running out of memory now throws instead of reaching the old "Error Allocation memory" report. That should be acceptable for a counting buffer, but it is a behaviour difference worth noting. I should also look at what happens when the final count is zero. memcpy then gets a zero length, and `counts.data()` may be null if the vector is still empty. The member allocation path around it probably handles zero already, but it needs a look.

Tests should cover a quolin command block and a 2D plot series with more steps than `NKF_MAX_STEPS`, checking each step's count. They should also cover a file whose last steps have no values, expecting zeros. Finally, an existing small fixture should still produce identical counts.